The tape store copes badly when the disk or file system misbehaves. A failed write says "disk I/O error" even when the real cause is a full disk, a quota, or a read-only file. A database that opened read-only stays read-only until restart. After a damaged database is set aside, earlier lines come back empty instead of being read from the fresh one. A truncated database cannot be salvaged. A run id can point into a different database after the file is replaced. The WAL grows without bound and is left behind on close. The store should recover from each of these and explain failures in plain words.

Today sqlReason maps only the SQLite result code, so an SQLITE_IOERR or SQLITE_CANTOPEN caused by ENOSPC, EDQUOT, EROFS or EACCES reaches the user as a generic I/O message. I plan to give sqlReason an optional system errno and, for those two codes with one of those four errno values, defer to errnoReason, which already has the plain wording. errnoReason is defined after sqlReason, so I need a forward declaration. The write path passes sqlite3_system_errno from the connection. Since EACCES and EROFS can now come from the database file itself and not only its folder, errnoReason's read-only text should say "file or folder".

A connection that SQLite opened read-only, probably because the file's permissions were wrong at that moment, is kept and reused. Every later write then fails in the same way, even after the permissions are fixed. In write, I check sqlite3_db_readonly on "main" before beginning. If it is read-only, I close the connection so the next attempt reopens it, and report the read-only reason. That is cleaner than letting the transaction fail and then working out why.

In open, the loop records the opened file's stat in file. If the new file is not the same file as before, because it was replaced or set aside, the run id this session holds refers to a row in another database. I reset run to 0 there so that it gets created again and does not match a stranger's row. This relies on sameFile comparing the old stat with the new one. I still need to check how run 0 is handled by carryOver and by the read statement's binding.

In readEarlier, when the read hits damage, the current code closes the database, sets it aside, reopens and carries over, but it returns no lines. I am restructuring this into at most two attempts, each guarded by ready. Each attempt runs carryOver, reads, and returns on SQLITE_DONE. A result that is not damage gets a notice. Damage sets the file aside and loops once. The set of removed ids from the queue is built once, before the loop. earlier is cleared at the start of every attempt so that a partial first read does not leak into the second. Two attempts is enough: if the fresh database is also damaged, the second pass sets it aside and the loop ends with nothing, instead of spinning.

salvage opens the old database to copy rows out. With DEFENSIVE on, SQLite refuses a file shorter than its header says, which is exactly the truncated case. Since that connection only reads, I drop DEFENSIVE and turn on writable_schema, keep trusted_schema off, and leave the application_id check in place. For size, wal_autocheckpoint is off, so the WAL only shrinks when something truncates it. I add journal_size_limit at 4 MiB so that restarts cut it back. On close I try a TRUNCATE checkpoint with zero wait first and fall back to PASSIVE if it fails, which probably means another window is still reading. checkpoint presumably returns success as a bool, and I need to confirm that.

Tests should cover these cases. A write into a database made read-only is reported and then succeeds once it is writable again. An ENOSPC-style IOERR gives "the disk is full" wording. readEarlier after corruption returns lines from the replacement database, including carried-over lines. A truncated file still salvages its rows. After close with no other reader, the -wal file is empty. Replacing the file resets run.